Two small problems on the options panel. The output folder box does not understand "~". Typing "~" or "~/Documents" there should mean the home folder, as it does in a shell, before a run starts or the folder is checked.

The empty-delimiter warning also fires too eagerly. It appears whenever the "Other" box is left empty, even when "Other" is not the selected option. Clicking another delimiter option to get out of the situation also raises the warning, and that click is lost. The warning should appear only while "Other" is selected with an empty box, and a click that picks another option should simply take effect.

The output folder box, m_text1, saves its text on every change, and whatever sits in it is what the run and the folder check read later. Nothing expands a leading tilde, so "~/out" is taken as a relative folder literally named "~". I want the box itself to hold the expanded path. I'll add a small helper in the anonymous namespace that rewrites exactly "~" or anything starting with "~/" to QDir::homePath() followed by the rest, and leaves every other text alone. A "~user" form stays untouched. I'll call it on editingFinished rather than textChanged, so the text isn't rewritten under the user's fingers while typing. editingFinished fires on Return or on focus loss, and focus loss happens on the press of a click on "Start Converting", so the box is already expanded when that click acts. Going through setText also fires textChanged, so the saved setting gets the expanded path too.

The delimiter warning is raised in eventFilter when m_text2 loses focus within the window and its text is empty. It ignores which option is selected, and lacksDelimiter() already expresses the real condition, so I'll test that instead. The harder part is the mouse. Focus moves on the press, and the queued showPendingWarning then runs before the release arrives. The message box takes the release, so a click on another delimiter option never selects it. Later, once "Comma" is selected, the warning would be wrong anyway.

So I'll split the queuing into queueWarning(byMousePress). For Tab, Backtab and shortcut moves it queues the check as before, after the focus has settled. For a mouse press it sets m_warningPending and installs itself as an application-wide event filter, guarded by a new m_awaitingRelease flag so it installs only once. When the filter sees MouseButtonRelease, it removes itself and queues showPendingWarning. The filter sees the release before the target widget does, and the queued call runs after the click has been handled. showPendingWarning must then re-check lacksDelimiter(), because the click may have selected another option. It must also clear m_warningPending itself, so a stale flag doesn't fire on a later call.

Other things need updating. The header needs the new member, the new method and the revised comment on warnEmptyDelimiter. QApplication has to be included for qApp. Deactivation to another window still warns nothing, since movedWithinWindow is unchanged. Probably the drop-the-pending-warning path used by a run started by the same click still works, because the flag is shared, but I should check that clearing the flag in showPendingWarning doesn't change it.

The tests should cover each path. With "Other" selected, Tab warns once and "Other" stays selected. A click on the output folder box warns once, after release. A click on another delimiter option selects it and warns nothing. With "Comma" selected and the box empty, leaving the box warns nothing. For the folder box, "~" and "~/x" become the home path once editing finishes, and other text stays as typed.